The error reply that a copy run receives from its handler is a bare integer today. The meanings (1 stop, 2 retry, 3 skip and continue, 4 skip this and every later error) exist only in a comment on the listener and as literal numbers in the error dialog, the copy engine and the tests. Nothing stops a caller from passing any other number, and a reader cannot tell what a check against 3 means. I want the reply to be a named, typed set of choices across the listener, the dialog and the engine. The existing numeric codes and the dialog's behaviour must stay exactly as they are.

Today frmErr wires each button through addReplyButton with an int code. The click writes that number into lbRet and accepts the dialog. reply() parses lbRet and returns the code when it lies in 1..4, and 1 otherwise. reject() writes "1" when no choice was made. On the engine side, DiffCopy::ask starts its reply at 0, returns 1 if the handler throws, and resolveFailure switches on the literals 1 to 4. The listener's ErrorDetected takes a std::int32_t& whose meaning lives only in a comment. The problem is the lack of a shared vocabulary, not any particular bug.

I'll add a scoped enum, ErrorReply, in the listener header. It will have underlying type std::int32_t and values Stop=1, Retry=2, Skip=3, SkipAll=4, so the numeric codes stay identical. The dialog still stores the number in lbRet as text, which means the existing label checks in tests keep working. I'll cast when writing the label and when range-checking in reply(). I could keep the int and add named constants, but an enum class makes ErrorDetected's out-parameter typed. That lets the compiler flag every place that still passes a bare number.

Edge cases matter. A handler may store nothing, so ask() value-initializes the reply, which gives 0: no enumerator, and resolveFailure falls to its default. A handler may store an out-of-range value; an enum class still allows static_cast<ErrorReply>(9). I'll describe that behaviour in the listener comment rather than forbid it. reply() must keep mapping unknown or empty label text to Stop. While I'm in resolveFailure, returning a pair of resolution and code reads better than the separate failure out-parameter, though its callers then need a look.

In the dialog test, the button table becomes a tuple carrying the label code and the expected ErrorReply. That pins both the unchanged text in lbRet and the typed reply. The close, Escape and never-answered cases should expect ErrorReply::Stop. A click followed by close and reject should keep Skip. The engine tests switch their replies to the enum, keep an explicit cast for 9 so the out-of-range path stays covered, and cast to int wherever a reply is streamed into a message or a SCOPED_TRACE.